Every place that talks to the back end builds its address by putting "http://" in front of the configured host, so the scheme can't be chosen. We want the back end's base (scheme and host) to come from the service configuration in one place. Then HTTPS or another base can be used for the game list, node lists, application information and the updater log without editing each caller.

Right now findTarget fetches the catalogue from "http://" + service.backEndHost + "/m/gamelist.txt". It also hands the bare backEndHost to nodes::FetchNodeList through NodeListSource. The same "http://" prefix is repeated in the main program, the command-line tools, FetchServiceInfo and the updater. Each of them hard-codes the scheme. I want a single helper, config::BackEndBase(service), that returns scheme://host. Callers then append only the path. I'll route every use through that helper instead of adding a scheme field that each caller would have to combine again.

Because of this, NodeListSource now carries a full base rather than a host. FetchNodeList probably still adds "http://" itself and needs a look so the scheme doesn't end up doubled. The node-list tests should build their sources with "http://127.0.0.1:port", and they should show that a list is still fetched from a base that includes the scheme. FetchServiceInfo and LoadUpdaterJob take a backEndBase too, and their comments need updating to match.